On the location setup form, pressing "New" for a location or for an alarm writes a row to the database at once. For a location that is the proposed code with no name yet; for an alarm it is an empty code and no description, and an operator event is logged. If the operator then gives up, a half-made row is left behind. Nothing should be stored until a new location has its code and name, or a new alarm its code and description. Separately, text typed into the location memo should be saved when the operator leaves the memo, and only on the location that is shown.

Today the form opens the location, alarm and related tables in its constructor and works directly on them. Clicking new location inserts a row straight away with the first free code after the first location by name. The existing code-check test had to accept that: right after btNieuwClick it expects location codes {3, 4, 12, 9999}, and a typed 40 then replaces the 4. A new alarm works the same way. btANieuwClick stores a row for location 12 with a null code and logs the new-alarm event (texts 740/741) before the operator has typed anything. The memo is different again. It has no handler that stores it when focus leaves, so what the operator types there probably never reaches the row unless something else writes it.

The cause is that "new" is treated as "insert now, fix up later". One option is to keep the early insert and delete the row when the operator abandons it. I don't want that. Other readers of the tables could see the incomplete row in the meantime, and the delete would need its own events. Instead the form should hold the new record as pending, still run the field checks against it, and write it once both required fields pass. Dropping kInstLokTextNewEvent/NewMemo and the alarm's new and deleted event texts from the form fits that plan. For the memo I'll install an event filter on dbmMemo, so a focus-out stores the text like the other fields do.

Some edge cases need care. While a location is pending, its code field must already be editable. The test no longer forces dbeLokatiecode enabled, so the form has to do that itself. The checks must behave as before: "0000" and an empty code are refused with text 197, 12 is refused as taken with 196, and 40 is accepted. Even when a code is accepted, the table must stay at {3, 12, 9999}. Only after the name "Put" is given should 40 appear. For an alarm, typing code 7 alone stores nothing. The row with its defaults, the repair-step values and the "Deur-Raam" description appears only when the description is left. Until the code is in, the service group, the number of people, the rest-report checkbox and the call-out radio group stay disabled.

Other tests change with this. The test where a new location takes its alarms now has to give the new alarm a code and a description before it checks the alarm location codes, because the bare click no longer stores anything. The alarm test in the other file now counts events: none are logged on the click, and there must be exactly one more event once the alarm is complete.

For the memo, the new test starts on location "0012" and sets plain text. It sends a FocusOut event to dbmMemo directly instead of moving focus with the mouse or keyboard. Then it refreshes the database and reads the Memo field through a keyed-row lookup. The test pins down that location 12 holds the text and that location 3 stays empty. That guards against the memo being written to whatever row a shared cursor happens to be on.

In the code-check test, I'll also assert that the proposed code "0004" shows in the field, even though nothing is stored yet. That keeps the proposal behaviour covered now that it can no longer be seen in the table.